When the start-up script asks for a window and none can open, the program's one-line explanation and exit code are unreliable. The reason can quote an SDL error that some earlier, unrelated call left behind. With a terminal type set and no X display, SDL 1.2 can quietly fall back to drawing the game as letters in the terminal, or end the process, so the missing display is never reported. Setting an icon without video can read through a null device. "No display at all" should also be told apart from "the display refused the window". Callers rely on the exit code to decide whether a virtual display would help.

Today the process entry works out the failure after the fact. `WindowFailed` counts the window as failed when a "window" task exists and `SDL_GetVideoSurface()` returns null. `DisplayUnset` then guesses from `SDL_VIDEODRIVER` and `DISPLAY` whether X was meant. Otherwise the line quotes `SDL_GetError()` at the moment `main` asks. That text belongs to whatever SDL call failed last, so a stale "Unrecognized sound file type" can become the reason the window did not open. The window task's `InitVideo` returns nothing, so the one piece of code that knows which call failed, and why, keeps none of it.

The text-mode fallback is the worse problem. When no driver is named, SDL 1.2 tries its picture drivers and then aalib and caca. Those either run for ever drawing letters or, when no `TERM` is set, end the whole process, so no "No display available" line ever appears. I will not unset `TERM` or force `x11`, because that would lose fbcon, directfb and the rest. Instead, when the user named no driver (unset or empty) and the linked SDL is genuine 1.2 (patch below 50, since the SDL 2 compatibility layer has no text-mode drivers and uses different names), I walk SDL's own list of drawing drivers. I set `SDL_VIDEODRIVER` to each in turn, stop at the first that starts, and then put the variable back exactly as the user left it. A driver the user named explicitly is passed to SDL untouched.

The decision moves into the window itself. `CTaskWindowSDL` derives from a `CTaskWindow` that reports an outcome (not started, open, no display, refused) and a failure text. `InitVideo` returns whether video came up. `DecideOutcome` fills the outcome in from that and from whether the mode was set. The reason is built from the failing call's own error: "DISPLAY is not set" when X was meant and `DISPLAY` is unset or empty, otherwise "the window could not be opened (…)". `main` only reads the outcome. It exits 3 for no display and 4 for a refused mode, because a virtual display would not fix a bad size or depth. Video is also shut down after a failed start, so nothing is left half-initialised behind the failure. `ApplyIcon` logs a warning instead of handing the icon to SDL when video is not started.

Edge cases need care. An empty `SDL_VIDEODRIVER` counts as unset. `x11` with `DISPLAY` set to an empty string still means "DISPLAY is not set". A named but unknown driver with `DISPLAY` set must report SDL's own reason rather than the `DISPLAY` one. A `DISPLAY` that points at no server should also give SDL's reason. On a machine with a frame-buffer console, fbcon may legitimately start without X, so a test expecting no display can see the window open.

The test should run each driver/display pair with `TERM=xterm` and a fresh log. It should plant a stale error with `SDL_SetError` before starting, and supply an icon both as a parameter and through the `SetIcon` command. It should then check the outcome, the exact failure text, and that a screen exists only when the window is open. On failure it should check that `SDL_WasInit(SDL_INIT_VIDEO)` is zero and that the "video is not started" icon warning is logged twice, once for the parameter and once for the command. It should also check that `SDL_VIDEODRIVER` is unchanged afterwards. When a case unexpectedly opens, the driver in use must not be caca or aalib.

For that I need a small scoped helper that sets or removes an environment variable and restores it. It uses `setenv`/`unsetenv`, which probably ties the test to POSIX, as the driver walk already is through `__unix__`.